Each screen has its own hard-coded branches on male versus female, covering colours, labels, venue greeters and difficulty display. That spreads knowledge of the two game variants across many files. The style palettes should take their colours from one per-variant description shared with the rest of the UI, so that changing or adding a variant means editing one place rather than hunting through screens.

Today `palette(Variant)` builds two function-static `Palette` objects from literal hex strings and picks one with `variant == Variant::Male`. That duplicates colour data that now belongs in the shared per-variant profile (`profileOf(variant).colours`). The other screens are moving to that profile for their names, social label, greeters and difficulty flag. I want the palette to read the window, panel, border, accent, number, number-background and focus strings from the profile and convert each to a `QColor` through `QString::fromStdString`. The order must match the `Palette` aggregate exactly, or colours land in the wrong slots silently.

I keep the function-local static so construction still happens once and returned references stay valid. I index a two-element array by `static_cast<std::size_t>(variant)`, which assumes Male is 0 and Female is 1. The hall view already casts the variant to a sort key in the same way, but I should confirm the enum values. A test should check that each variant's palette entries equal the hex values previously hard-coded, and that the male and female palettes differ.